The C++ sources don't follow one consistent layout. Namespaces and classes open their braces on the same line. Access specifiers sit flush left. Some statements run past the line-length limit. The code should be reformatted to the project's agreed style so diffs stay clean and reviews focus on content. Behaviour must not change.

Right now the anonymous namespace in this file opens with its brace on the same line. In LogLayout, the assignment to layout.records is one long line, and it runs past the width limit. In the memory image class, the brace also sits on the same line as the class name, and public/private are flush left. The target style puts braces for namespaces and classes on their own line and indents access specifiers by two spaces. Long statements are wrapped after the assignment operator. That means changing whitespace only.

I'm not rewriting the expression, for example by pulling the capacity bound into a named local, because that would turn a pure reformat into a logic edit. The std::min over image.LogCapacity[n] and the division by layout.RecordSize() stay token-for-token identical. Other files probably need the same treatment. No new test is needed. The existing tests should pass unchanged, and the build output should be equivalent.